Connecting to an instrument never reaches real hardware. It always sets card 1 and falls straight back to the non-live instrument. The application should find and open a real switchbox through VISA and the module's driver library. It should address the matching card, and fall back to non-live only when no instrument is found.

Today ConnectInstrument sets m_cardNumber to 1 and returns false if an instrument already exists. Otherwise it begins the wait cursor and calls CreateNonLivePanel, so the application always ends up with the non-live instrument and a dark grey lamp. The real connection logic is moving into a separate connection unit. It loads VISA, scans GPIB and VXI resources, identifies our switchbox and card, and loads the driver library. Because of that, ConnectInstrument leaves this file and the header gains two steps that the connection calls on the app data. OpenDriverSession takes the chosen resource name and the loaded CDynamicLibrary. It opens the driver session, builds the driver-backed instrument, and falls back to non-live on failure. SelectCard decides m_cardNumber rather than hardwiring 1.

Splitting these out keeps the wait-cursor contract in one place. Whichever path runs, it must end the cursor that the connection began, just as CreateNonLivePanel already does. The header now includes DynamicLibrary.h for the library parameter. The per-card m_cardTypes map suggests that SelectCard has to handle several matching cards, and identification sets a flag for cards numbered 9 or more, which probably matters here too.

Tests should pin down the following. A failed driver init falls back to non-live with the cursor ended. The existing-instrument case still returns false. SelectCard chooses the expected card.